When a file being imported is shortened by another program while it is read (for example a download still being written), the import must not crash the process. A file read in place should be refused as incomplete, with the earlier load restored. When staff bases are cumulated, a whole copy should still load.

Right now XmlScanner::LoadFromFile maps the file. If another program truncates the file during the read, the pages past its new end come back as zeros. DocumentComplet checks that the end was reached, that a root exists and that the last tag was closed. Trailing zeros can slip through those checks. The mapping can now tell that it was cut, through fichierProjete->coupe(), so DocumentComplet should return false whenever that holds. A cut file is then treated like one cut short.

The cumulating STS path checks completeness first and then reads the file again. Another program could cut it between those two passes. Instead I take one private QByteArray copy, check it and feed that same copy to lisSts. ChargeCopie gives callers a scanner-level way to do the same; it loads an empty buffer when the file cannot be opened. Tests should cover a truncated mapping reading zeros with coupe() set, a second mapping not reported as cut, and each import mode.